The trailing comments on the scratch-buffer members of the median-filter worker class (ring, line, window, row_keys) are misaligned with one another. Their comment columns should line up so the declarations read cleanly and are easy to scan alongside the neighbouring members.

The worker class declares four scratch pointers. Three are double* members: ring, which holds min(height, H) rows of keys; line, which holds one row of output keys; and window, which holds the keys of one window. The fourth is the const double** row_keys, which holds height row pointers. Each has a trailing comment, but the padding before the // differs, so the comments sit at different columns. The longest declaration, row_keys, currently has only two spaces before its comment. I want every comment in this block to start at one shared column, with a little more room than that.

This is whitespace only. The types, names, nullptr initialisers and comment text all stay as they are, so there is nothing to test beyond the code still building. I am leaving the width/height/depth line alone, since its comment is on a different kind of declaration. I am not reflowing anything else in the file, because that would bloat an otherwise cosmetic change.